The tests for times that cannot reach the disk are hard to follow and partly repeat each other. One long test walks through refusals, several Exit answers and a later recovery in one sequence. A second test repeats the same setup to vary the answer at Exit, but it checks only fragments of what happened. Each answer at Exit should start from the same full disk and be checked completely: what was asked and in what order, how it ended, which files the next start finds, which times they hold, and what the next start says. The notice tests should use the common test harness, not their own wiring.

Right now KeptOnDisk has two overlapping tests. AFailedWriteIsToldAtEachKeepExitAsksAndNothingIsLost runs one scripted story. It fills the disk, keeps twice through rig.play("S 800 S A") and rig.play("S 900 S A"), checks the red notice, answers "stay", then answers "save first" with the save cancelled. After that it frees the disk, keeps a third time, exits, and reads back 800, 900 and 700 at the next start. TheAnswerBeforeQuittingDecidesWhereTheTimesGo repeats the setup for four rows. Each row checks only that the log ends in "closed", counts "save now", works out whether something starting with "ask" appeared, and counts the files left after recoverLeftTimes. Either test can pass while the exact sequence of prompts is wrong, and a failure in the long story hides which answer caused it.

I want one table-driven test. Every row begins in the same state: a full disk, two refused keeps, each one checked for the red "No space left on device" notice, two times in the store, and the drill back at START with focus on command1. Each row then sets whether the journal or a session file can be written at Exit, the QuitChoice, and whether the save works. It clears the log, presses X, and compares the whole log with the row's expected Log. The rows are stay, save first but cancelled, quit and lose, save first, the journal works again, and only a session file can be written. In the last two, the final write attempt at Exit succeeds, so the expected log is just "closed" with no question.

For the next start I call Form_Load, not recoverLeftTimes alone, so the row also covers what the user sees. I list the folder with namesIn from the shared test-file helpers, which returns names sorted, and assert the file count given in the row. When a file is there I read it with readSession and expect exactly 800 and 900 for PLL 28. When the journal was the one that gave way, I also expect the blue unsavedTimesFrom notice naming those files. The third keep of 700 from the old story goes away, because no row needs it.

The scripted "S 800 S A" keeps need waitTime set to "0" and depend on the timer path. The refusal behaviour does not depend on timing, so I keep through a direct rig.keep(28, ms). I also use that in ALoadWaitsUntilTheUnsavedTimesAreInAFile. I still need to make sure DiskRig offers such a keep, or add one.

In the UnsavedTimesNotices load test, the row where the unsaved times cannot be put aside checks the "x.pll: not loaded, because" message against a bare file name. That is better tested where a real load is refused. So I drop the failAside column and that row, require beforeLoad to succeed in every remaining row, and add an assertion in ALoadWaitsUntilTheUnsavedTimesAreInAFile. There, the refused loadfile message must begin with the full path of other.pll followed by ": not loaded, because". The notices test stops building its own FailingDisk, UnsavedTimes, Log and Control. It takes label5, unsaved and disk from a DiskRig, so it runs with the same wiring as the rest of the file.

The rows must fix a few things exactly. The cancelled save stays open and logs the question, then "save now", then "stays". Quit-and-lose and save-first each ask once and close, leaving no file in the folder. When either write path recovers, Exit asks nothing, and the next start finds exactly one file holding both times. Each row must start from a fresh temporary folder, and the log must be cleared before Exit so that load-time entries do not leak into the comparison.